Opening the catalogue database holds up the walk. Before the first file is visited, the run sets the pragmas, migrates the schema, inserts the run row, prepares the inserts, creates the path index and begins a transaction, all on the main thread, and several of these wait on disk syncs. Small walks notice this most. The walk should start at once while the database is made ready. A file that is not a database must still be rejected before the walk starts. A failure during setup must still decide the run's exit status. The per-row cost on both threads should also drop.

Today `open_file_database` does all the setup on the caller's thread. That covers page size, WAL, synchronous, the cache size and `checkpoint_by_size`, then `SqliteSink::start`. `start` migrates the schema, inserts the `runs` row, builds and prepares the one-row and many-row INSERTs, creates `entries_run_path` and runs BEGIN. Only after all that does it launch the writer thread. Switching to WAL, migrating and inserting the run row each cost a sync of the disk, so the walk waits for all of them. The per-row costs are a separate problem. `add_row` calls `now_ms_()` on every row to decide whether a batch is a second old, and it grows `lengths` and `bytes` with a resize each row. The writer then binds every field of every row, even though many fields (the kind, the volume, NULLs) repeat.

I'll move the whole setup into the writer thread as an `open_run` step that runs before `write_batches`. It writes its error into a local string and publishes the outcome under the mutex as an opened flag plus `failed_` and `error_`. The caller keeps one cheap check, `PRAGMA schema_version`. That reads the header, so a file that is no database is still named before the walk, and it costs no sync. I considered keeping the schema work synchronous and moving only the run row, but most of the syncs come from the journal switch and the migration, so only a full move helps. `checkpoint_by_size` moves into the class as a member. `last_error()` goes away, since the error now belongs to the writer and is read through the locked `error()`.

The record thread may fill batches before the writer is ready. The queue limit in `push_batch` therefore depends on the opened flag: a larger allowance while opening, the usual `batches_waiting` afterwards. The writer notifies `room_` when it finishes opening, so a thread waiting in `ready()` is not stranded. The `failed_` term in the wait also lets a record thread out if opening fails. `add_row` already returns false once `failed_` is set, so a setup failure surfaces at the next row.

The interface gains `ready()`, which blocks until the writer has opened. The run's termination path has to call it, which is probably what a `settle_database` helper before the status decision is for. Otherwise an empty walk, which never calls `add_row`, would miss a setup failure and give the wrong status.

For the clock, the writer already waits on a condition variable, so it can use `wait_for(batch_interval)`. Each time the wait times out it sets an atomic flag, and the next row pushes the partial batch. That takes the clock off the record thread entirely. The cost is that a batch is handed over only when another row arrives, not exactly on time. For the lengths, a batch reserves room for a whole batch once, and the writer no longer clears `lengths`, so the storage stays with recycled spares. For binding, each statement gets its own vector of bound states, because SQLite keeps bindings per statement across `sqlite3_reset`. A NULL is skipped if NULL is already bound, and a value is skipped if its bytes match. The text is copied into the writer's own string and bound with SQLITE_STATIC. The batch buffer is reused, so pointing into it would be wrong. The vectors must never be resized after binding. Number fields also record their text, so a repeated number skips the rebind while the integer stays bound.

Tests should cover several cases. A non-database file is refused before any row. A setup failure during opening yields the output-file status even when the walk adds no rows. Rows that trickle in slower than the interval still reach the queue and are committed. Sequences mixing repeated values, value-to-NULL, NULL-to-value, equal-length different text and repeated numbers are stored exactly, through both the many-row and one-row statements.